The knowledge of which image kinds exist is scattered. The comments on ReadCollection and IsKnownImage spell out every extension and content signature by hand. KindName has its own switch over ImageKind. Each family of tests repeats its own "the extension chooses the reader in any case" check. Adding a new format means editing all of these places and keeping them in step.

I want one place that says, for each kind, what names it and what content proves it. Reading a file, and asking whether a file is a known image, should both consult that one place.

Today the header describes ReadCollection as deciding first by extension, in any case. The list covers .trd, .scl, .scr, the other screen formats when the size fits, Hobeta's .$X and .!X, and the tape, snapshot and disk kinds. Otherwise it falls back to content checks: signatures, the Hobeta checksum, the 6912-byte screen, the TR-DOS identifier, valid TAP blocks, or an SNA size. IsKnownImage repeats that list in prose. Elsewhere, KindName maps each ImageKind to a short string. Every new format means touching the dispatch, both comments and KindName, which is the duplication I want gone.

I'll introduce a table of ContainerKind rows, forward-declared here and defined elsewhere. Each row carries its extension, a content probe and a reader. The header then exposes ExtensionOf, which returns the extension without its dot in lower case, or empty when there is none. It also exposes KindOfImage, which returns the row the extension names, else the first row whose probe accepts the bytes, or null. ReadCollection becomes "read with KindOfImage's reader, else ImageFormatError". IsKnownImage becomes "KindOfImage found a row", which is only a look at the name and first bytes. Keeping the comments short and pointing them at the table means they cannot drift from it again. KindName's switch probably folds into the rows' names, so I drop it and its declaration.

Some edge cases must keep working. A .trd is read as a disk even when its first bytes look like something else, and a named kind wins against its content, so a TAP read as "a.tzx" still fails. A tape that happens to have a snapshot's size stays a tape. A Z80 has no signature, so it is recognised only by name. "a.trd.bak", "a.$" and "a.$AB" must stay unknown; Hobeta's extension pattern needs care in ExtensionOf matching. The per-family extension tests go away in favour of one table-driven test over the rows, probably kept near the table. That test should pin the extension in any case and the probe for every kind that has one.